Setting a value through the settings store reports success even when the settings file cannot be written. This happens when a call stores a backlight parameter, a file setting or a power-manager ready report, and the disk is full or the file is unwritable. The caller is told ERR_SUCCESS, but nothing was saved, and other processes are told to reread a file that did not change. Such calls should return ERR_DEVICE_WRITE_DATA_FAILED and leave the file as it was. When one call stores several keys together, such as the four backlight filter values, a failed write must leave all of them unchanged, never some changed and others not.

Today SettingsFile::set already returns false when nothing could be written. The header comment says plainly that callers of the interface do not report this, and the typed setters only fail on conversion. So setFileSetting, Backlight_Imp's start/stop/params/filter/dimming paths and probably the power-manager ready report all drop the bool and return ERR_SUCCESS. Backlight also calls announceSettings regardless. setAutomaticBLFilter is worse: it calls set four times, and each call is its own rewrite. If a later write fails, the file ends up with some keys new and some old.

I'll add a small inline storeResult(bool) in this header that maps true/false to ERR_SUCCESS/ERR_DEVICE_WRITE_DATA_FAILED, so each caller reads the same way. For the multi-key case, checking each of four set calls isn't enough, because a failure on the third still leaves the first two written. So I'll add an overload set(vector<pair<key,value>>) that applies all changes and does one atomic rewrite. Its result must match sequential sets, including where a new key lands (appended as "key = value"). Empty changes return true. Backlight gets a storeSettings helper that runs one batch and skips announceSettings when the write failed, since the controller has nothing new to read. setIntSetting-style typed setters also need to report write failure, and the header comments on set and the typed setters have to describe that.

Tests should pin down several things. A failed write returns ERR_DEVICE_WRITE_DATA_FAILED and leaves the file byte-identical. The batch set produces the same file as sequential sets, for both existing and new keys. A failed batch leaves every key old. Conversion failures still return ERR_DATATYPE_MISMATCH without writing. The PowerMgr docs and the telematics start-up key path probably need the same treatment and should be checked.